When a monitor is plugged in while the overlay is up, its surface can be judged never placed. The check runs on configure, before the new output knows its own size, and is not rechecked later. The cover may then break even though it did fill the output. A surface should count as placed once its configured size matches the output's real size, whenever that size becomes known.

Right now the GDK_CONFIGURE handler compares the configured width and height against monitorRect of the surface's monitor and stores the result in a placed boolean. ready() and placeDeadline read that stored flag. For a freshly added monitor, the geometry may still be unset or zero when the configure arrives. The comparison fails, and nothing reruns it when the monitor later learns its size. So ready() stays false and placeDeadline calls breakCover.

I'll store the configured width and height on the Surface instead, and make placed() compute the match against monitorRect each time. I'll also insist that the output width is above zero, so a zero-sized configure against an unknown output doesn't count. To re-evaluate when the output learns its size, I'll connect notify::geometry on the monitor in addSurface, which calls checkHold. dropSurface must also disconnect handlers on the monitor by data, because the monitor can outlive the surface. A test should pin down a configure that arrives before the geometry, followed by a geometry notify, and check that the overlay then becomes ready.